When a job's column count is huge, InitProcParam works out the pass buffer size in int arithmetic, and the result can overflow. It should instead refuse the job with the existing code for an impossible buffer. A corrupt or extreme job must not produce a bogus buffer size.

In InitProcParam, the buffer step computes columns as the clamped job.nColumns plus o.nExtraColumns, all in int. It then multiplies that by o.nColumnBytes and adds 4096 to get o.nPassColumnBytes. With a large nColumns, such as 1 << 29, that product leaves the int range. The result is undefined, and in practice it probably gives a negative or wrapped size that later allocation and pass-layout code trusts. I want to do the sum and the product in INT64, compare the result against INT_MAX, and only then narrow it to int. I could clamp the value instead, but that would hand back a buffer too small for the columns, so refusing is better. I'll return -8, the code this function already uses for "no memory for three passes". An oversized pass buffer is the same kind of failure.

The caller, StartPrintProc, is getting its own column limit at the same time. Even so, InitProcParam should stand on its own, because its tests build JobValues directly. The ImpossibleJobsGiveTheirCode table should gain a case that sets nColumns to 1 << 29 and expects -8. Jobs whose size sits just under the limit should still pass as before.